Today every command the fiscal register driver gives up on reports -1, whether the register refused it outright or whether its outcome is unknown (no answer, abandoned at close). The host can't tell "nothing was booked" from "maybe booked". A close-without-tender that the register refuses as a wrong command, which it does when no receipt is open, also gets resent and raises an error even though that refusal is the answer. I want refusals reported distinctly, and that case ended at the first refusal without raising an error, so the host learns its receipt isn't open.

Right now StepErrorStatus handles the format-error class by re-identifying and resending the head once. On the second refusal it raises OnError and drops the head with -1. On a lock it drops the head with -1 unless keepOnError_ is set. Any other error flushes the whole queue with -1. All of these are refusals: the register answered, and nothing behind the head went out. So they deserve kCommandRefused from the shared command-id header. -1 stays for the unknown-outcome cases. I'm updating the header comment to spell out the four results.

For the exact close, the refusal is information, not a fault. I'm adding a per-command option, read alongside keepOnError_ and dropOnFormatError_ in SelectTimeout and cleared in ResetSession. It's stored as refusalAnswers_ with a RefusalAnswers() getter. When it is set and the current head meets a format error, I drop it at once with kCommandRefused: no resend, no OnError. Re-identification should probably still follow, as the new test expects S1 next, so I need to check where the Reidentify call sits in that branch. I'd rather do this than special-case command text inside the protocol, because only the driver knows what a refusal means for that command.

The driver maps a refused exact close to kCommandNoReceipt, but only when the last error flags carry the format bit. A lock refusal must not look like "no receipt". For that it needs kErrorFormat and kErrorLock, which today are file-local constants in the implementation, so I'm moving them into the class as public static constexpr. Tests should pin down several things: the refused head and the flushed followers both report kCommandRefused, and locks do too. A refusal-answering command ends at the first refusal with no OnError but with the refusal logged, S1 goes out next, and the command queued behind it still runs.